The test fixture can run a hand-built fragment table only against the fixture's default file path, and it can run against another path only by building the table from plain texts. Tests need to run a custom table against any chosen path.

Right now `run_at` builds a table from texts with `table_of` and calls `synthesize_fragments` on the path it is given. `run_table` takes a ready-made `fragment_entry` vector but always passes `path_`. The body that fills the `synthesis` result, keeping the table alive in `result.table` so that `data()` stays valid, is copied in both. So no single entry point takes both a custom table and a custom path. A test that needs per-entry settings against a second file has no way in.

Rather than adding a third copy of that body, I'll add `run_table_at(path, table, quit_after, backwards)` and make it the single place that calls `synthesize_fragments`. `run_at` then forwards `table_of(texts)`, and `run_table` forwards `path_`. The table is moved into the result before `data()` is taken, as it is today. The header declaration needs the same defaults as the sibling helpers. Existing tests should keep behaving the same. A new test should run a custom table against a non-default path and check the status and the output.